Network replies currently have no size ceiling. A service that misbehaves, or an endpoint that streams without end, keeps filling memory until the transfer times out. This happens both when the reply announces a huge length and when it uses chunked encoding or announces a length that turns out to be wrong. Every GET and JSON POST should stop once a reply passes a per-call byte limit, with a sensible default. The failure should give the user a plain message that names the host and the limit and says the service may be broken.

Today `PerformRequest` installs `AppendBody` as the libcurl write callback, with `&transfer.body` as its user pointer. The callback appends every block and always returns the full block size, so nothing limits how much ends up in memory. Only the caller's timeout ends a reply that is too large, and by then the string may already be huge. `Transfer` records the curl result, the status and the body, but it has no way to say that a reply was cut off for being too big.

I want the limit enforced at two points. libcurl's `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is over the limit before any body arrives. It does not cover chunked replies or a Content-Length that lies, so the write callback also has to count. I'll pass a small sink struct as `CURLOPT_WRITEDATA`. It holds the body string, `options.maxBytes` and a pointer to a `tooLarge` flag. The callback appends a block only if it fits in the remaining room. Otherwise it sets the flag and returns 0, and libcurl treats that as a write error and aborts. I compute the room as `maxBytes - min(maxBytes, body.size())`, so the subtraction cannot wrap even if the body somehow already sits at the limit. A block that exactly fills the remaining room is accepted. The comparison is strict greater-than, so a reply of exactly `maxBytes` passes.

After `curl_easy_perform`, a `CURLE_FILESIZE_EXCEEDED` result also sets `tooLarge`. That way both paths report through one flag, and callers don't need to know which curl code came back, since the callback path yields a write error instead. When the flag is set I clear the body, so a partial reply never reaches parsing code that might accept a truncated document. The status is still read afterwards as before.

The message comes from a new `TooLargeText(url, maxBytes)`. A small `HostOf` helper pulls the host out of the URL, taking what follows "://" up to the first '/', '?' or '#', so the user sees which service is at fault. `Judge` and `LocalHttpGet` have to check `tooLarge` before the generic `curl_easy_strerror` branch, or the user would get libcurl's vaguer text. That also keeps a too-large reply out of the `unanswered` marking. `Judge` therefore needs the URL and options. `HttpGet` and `HttpPostJson` gain a `maxBytes` parameter that defaults to `kListReplyLimit`, which means the header needs `net/request.h`. Callers that fetch bigger payloads, such as transactions or images, probably need a larger explicit limit, and they still need a look.

Tests should cover four cases. A reply exactly at the limit succeeds with its full body. A chunked reply one byte over fails with the too-large text, and the body is empty. A reply whose Content-Length exceeds the limit fails the same way. The message names the host without the path or query.